The knob's one-step edits are not reported to the host as proper edits. A mouse-wheel notch sends a value with no begin/end bracket, so hosts that only record changes inside a gesture lose it. A double-click reset sends the value twice, once outside any gesture, and reports before the knob's frame has been updated. Also, a wheel event at the panel's left edge can be taken as a value report rather than a pointer position. Each wheel notch and each reset should reach the host as one clean, recordable edit.

Today `onMouseWheel` changes `m_fValue` and calls a bare `report()`, so the host sees a value with no gesture around it. `onDoubleClick` opens a gesture, reports, closes it, requests a redraw, then calls `report()` again outside the bracket. Only after all that does it set `m_nFrame`. So one reset produces two reports, and the redraw in the middle may paint the old frame. Separately, `onMouseMove` maps an x below 2 to 1 before calling `reportAt(kReportPointer, ...)`, because a zero x would not count as positional. The wheel handler passes `px` through unchanged, so a wheel at the left edge can report a value instead of a pointer position.

The base class is gaining `reportEdit()`. It wraps `report()` in a gesture unless `m_bInGesture` is already set, and in that case it only reports. That matters here: a wheel notch turned while the user is dragging must not nest a second gesture inside the first. I use it for both the wheel and the double-click. In the reset I set the frame first, then call `reportEdit()` once, then redraw. I also pull the x adjustment into a private `reportPointer` helper, so the mouse-move and wheel handlers share it and cannot drift apart again. `setValue` switches to the new `isHeld()` accessor. It tests the same two flags, `m_bCaptured || m_bInGesture`, so its behaviour does not change, and the editor's new per-tick follow code can use that same test. `guiAnimation` gets the same `reportEdit` treatment for its step and reset.

Tests should check three things:
- A wheel notch yields exactly one begin/edit/end sequence.
- A wheel notch during a drag adds no extra gesture.
- A double-click yields a single bracketed edit carrying the default value, with the frame already matching that value.

They should also check that a wheel event at x 0 or 1 reports a pointer position.